The loudness analysis mishandles multichannel WAV files that carry no channel mask. Only mono, stereo and six-channel files get a layout guess; a 4-, 5- or 8-channel file without a mask gets every channel at weight 1, so surround channels lose their 1.41 weight and the integrated loudness comes out wrong. True peak is also only checked loosely, to +0.2/−0.4 dB. Unmasked files should be read in the layout ffmpeg itself would guess, with the report saying that layout was assumed. True peak should hold within 0.1 dB across the Tech 3341 cases. Both need conformance coverage.

Today the channel weighting falls back only for 1, 2 and 6 channels, which it treats as mono, stereo and 5.1. Anything else that arrives without a usable layout gets flat weights. ffmpeg decodes such a file in the first layout of its own list with that many channels: 4.0 for four, 5.0 for five, 7.1 for eight. A five-channel file without a mask is therefore metered with its surround pair at weight 1 instead of 1.41, and the result is off by more than the ±0.1 LU that Tech 3341 allows. The weighting should take the first entry of that list with a matching channel count and mark the note as assumed. This test file has to show that the fix holds.

To test it, `writeToneWav` must be able to produce a WAV with no mask. My approach is a pseudo-layout such as "5c", meaning "this many channels, no name". The channel count comes from the number before the "c", and named layouts come from a small table that now also includes 7.1. ffmpeg writes an extensible header with a mask once there are more than two channels, and I don't want to rely on whatever it guesses for "5c". So after wrapping I overwrite the four mask bytes at offset 40 with zeros. That offset assumes the fmt chunk directly follows the RIFF header, which is probably what ffmpeg writes for these files. If the seek or the write fails, the helper returns false like any other failure.

The note needs checking too, not only the number. `check` handles only `=` comparisons against doubles or "absent". I'm adding a `^` form that checks whether a string value starts with the given text. That lets a row assert "channel_weighting^5.0 (assumed)", alongside the existing keys, without a separate code path per row.

The rows should pin down the guessed layout through the loudness itself. The 3341-6 levels written as "5c" must still read −23 LUFS, and its note must begin with "5.0 (assumed): ". Four channels at −26 with no mask must read −23 and report 4.0, which holds only if no channel picks up the surround weight. Eight unmasked channels reuse the 3341-6 mix laid out as 7.1: the fourth channel at −10 dBFS is the LFE and must be excluded, the back pair is silent, and the side pair is at −30. A separate explicit 7.1 row separates the side pair from the back pair. BS.1770 gives 1.41 only between 60° and 120°, so the sides near 90° get it and the backs at 135°–150° do not. With the backs at −26 and the sides at −27.5, only the correct assignment lands at −23.

True peak is also moving off libebur128 to our own 4x oversampling, so I want tighter and wider coverage. Case 15 puts a quarter-rate sine with its crests on the samples. Case 16 is the existing 45° offset, which hides 3 dB. Case 17 uses a sixth of the rate at 60°, and case 18 an eighth of the rate at 67.5°. All of them sit at −6 dBFS and must read within ±0.1 dB, tighter than Tech 3341 asks. Case 19 over full scale tightens to 3±0.1. The 96 kHz row stays but loses its 3341 number, since it was misnamed as case 17.

One edge to keep in mind: with "Nc" the string passed to ffmpeg's `-ch_layout` is that pseudo-name. It still needs a look that ffmpeg accepts "4c", "5c" and "8c" there. Named layouts are unaffected, because the mask rewrite only runs when the layout ends in "c".